The settings dialog's on/off switches are wired up by hand in many places: building the Windows and Qt dialogs, filling them when shown, reading them at OK, and the list of settings OK writes. Adding a switch means editing each of those places in step, and it is easy to miss one. A new switch should need only one entry beside the control's design, plus its settings key and its place in the dialog.

Today the design header declares CheckBox1, 2, 3, 5 and 6 as standalone Control constants. Each front end creates them one by one and sets each from a named field such as cpuHandOver, beep, hideTrayIcon, notice or wakeForBooking. The core keeps its own kDialogSettings array of member pointers to decide what OK writes. The link between a box and its Settings member exists only in these parallel, hand-kept sequences. I want one ordered table in the design header that pairs each box with a std::string Settings::* member, in page order. It omits CheckBox4, the autostart entry, because that box holds no setting.

Both front ends can then loop over the table to create the boxes. They still insert the extras where they belong: the hint, countdown field and autostart box after TASKICOchange, the minutes field after NOTICEchange, and on Qt the disabled wake box. The order of creation decides the focus order, so the loop has to keep it. SettingsDialogValues then carries its switch values indexed in table order, and writtenAtOk checks the table plus ShutDownTime and NOTICETime. Tests should check that every switch round-trips through FormShow and OK to its key, and that CheckBox4 writes no setting.